The sister-form list tests each carry their own private copies of the same small helpers: a quick search (pick a field, type text, press Find), a way to make the row with a given key current, a builder that turns integer codes into the strings the grid shows, and the delete-warning text. The donations tests and the lists tests hold identical copies. These should live once, alongside the shared list-testing support that already provides Open_List and Column_Texts, so that every list test uses the same behaviour and any fix lands in one place.

Today the donations test file opens with an anonymous namespace holding kWarning, which is the Persian delete question joined with "\r\n", and keys(), which maps an initializer list of ints to a QStringList of their decimal forms. Inside the TestSisterDonations class there are two static helpers. search() sets Combox0's index, fills TxT0, and calls cmdFind_Click. selectKey() finds the key's text in column 0 through Column_Texts and, when it is found, calls MSH->SetRow(i + 1), because grid row 0 is the header. The lists test file carries the same four items character for character, next to its own choosePage helper, which only it uses.

The problem is plain duplication inside test support. Column_Texts and Open_List already sit in the shared test header. The two files have drifted into private copies of what amounts to the same list-driving vocabulary. If the row offset or the search steps ever change, say because a form needs an extra click before Find, both copies have to be found and edited. That is easy to miss.

I'll move the four items into the shared header as inline free functions and an inline const QString, directly after Column_Texts. The names will be List_Search, List_Select_Key, Key_Texts and List_Delete_Warning, chosen so they read like the existing Open_List and Column_Texts helpers rather than like short local names. I'll keep the bodies as they are, so no test changes meaning. The warning becomes a single literal with the "\r\n" inside it instead of two concatenated pieces. The text comes out identical, but I should compare the bytes once, since the yeh forms in it are the Arabic ones. Because List_Search touches Combox0 and TxT0 through frm_Z_SH, the header now needs QComboBox and QLineEdit. The test files probably got those includes indirectly before, and a header used by many tests should not rely on that.

I could instead have turned these into members of a common base fixture class. But the helpers hold no state, and the existing shared helpers are free inline functions, so a base class would only add ceremony. choosePage stays local in the lists test because nothing else uses it. In the donations file the warning constant is simply dropped with the rest of the anonymous namespace. In the lists file it needs a check: any use of kWarning there must switch to List_Delete_Warning, and the other sister test files should be checked for further local copies.

There are edge cases to keep in mind. List_Select_Key has to keep returning false when the key is missing, because the tests wrap it in QVERIFY, and a silent SetRow on the wrong row would delete the wrong record in undoReceipts and deleteBooksAndLevels. Key_Texts must keep the caller's order, since the expectations are ordered, for example {6, 2} for the handed-over list. It should also stay plain decimal with no grouping. Since everything in the header is inline, it is fine to include it from several test executables without ODR trouble.

No new test is needed, because the behaviour does not change. What pins it down is the existing suites passing unchanged: the searches data rows, the quiet-search sweep over every field with awkward text such as a quote and percent sign, and the delete flows that select by key and then check the database state and prompts. If these all pass after the switch, then the shared helpers are equivalent to the copies they replace.